Loading the optional ISA-L compression library with dlopen can clash with a fork being taken on another thread. The child can then be left holding loader state in a bad way and hang. The lazy load of libisal should take part in the process-wide coordination with fork that the other dlopen and dl_iterate_phdr call sites are being moved to. That way forking while compression starts up stays well-behaved.

Isal() resolves its function table once, inside a static initializer, by calling ::dlopen("libisal.so.2", RTLD_NOW | RTLD_LOCAL) directly. Nothing ties that call to fork. A fork taken while the loader is busy here can leave the child stuck. The NVML loader, the symbol reader, the HTTP module loader and the unwinder are all being wrapped in LoaderCall from core/util/loader_calls.h, and this call should follow suit. I scope the guard to just the dlopen by putting it in a small immediately-invoked lambda, so the guard is gone before the dlsym lookups and the handle check.

I use WhileForking::Wait rather than Skip. The unwinder can fall back to cached counts or simply not keep a rule. Here there is no fallback: skipping would return a null handle, and the static would then record ISA-L as absent for the rest of the process. Waiting only delays a one-time load. A test should fork repeatedly on one thread while another thread first calls Isal(). Each child should exit without hanging, and the parent should still find the functions when the library is installed.